Some lines in the menu-entry removal test, and some one-line path helpers in the file-manager entries code, run past the project's line-length limit or stray from how the formatter lays out code. This makes the code harder to read in review and produces formatter noise. The code should follow the formatting style with no change in behaviour.

In the test fixture, `entries()` is a one-line member function that builds a `FileManagerEntries` from `programFolder().string()` and `DesktopFolders::ofUser()`. The test `TheUsersOwnEntriesStayAndOursGoEntirely` has an `EXPECT_EQ` that counts the files in the nautilus scripts folder with `std::distance` over a `fs::directory_iterator`, and the whole call sits on one long line. Neither line changes meaning here. They only break the layout rule, probably a column limit together with a setting that stops short function bodies from staying on one line. The same pattern shows up in the implementation, in `cajaScriptPath`, `thunarActionsPath`, `converterLinkPath`, and in one string concatenation in `converterToStart`.

I am going to reformat by hand to match what the formatter would produce, rather than reword or restructure anything. Pulling the count out into its own variable, or giving the iterator its own variable, would also shorten the line. That would be a logic edit hiding inside a style change, so I am not doing it. The `entries()` body moves to its own line, and the `EXPECT_EQ` breaks after its opening parenthesis. The expected count of 2 and every other check stay exactly as they are. There is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and running the formatter over both files afterward should produce no edits.